Saving a file today takes three separate calls, and each caller has to order them correctly and clean up by hand. Callers also have to patch a copy on disk one key at a time. When a save fails, the user only learns that it failed, never the reason. We want one way to replace a file whole that every writer in the program uses. It should follow symbolic links, keep the file's permissions, never leave a half-written file or stray leftovers, and give a short reason ("no space left on device") when it fails.

Right now the header exposes three steps. ReadToReplace resolves a symbolic link, reads the old bytes and works out the mode. WriteBeside writes a synced hidden copy. MoveOver renames that copy over the target. The configuration saver chains them, then writes each key into the copy on disk through WriteIni, and unlinks the copy itself if anything goes wrong. Every caller repeats that dance, and it reports only a bool. I'm collapsing the three into a single ReplaceFile(path, bytes, reason). The callers already build the whole content in memory (the INI code is becoming an IniDocument, and configuration now has PutConfiguration and GetConfiguration on it), so nobody needs the old bytes from this layer, and the FileToReplace struct and the sys/types.h include can go.

The reason string comes back as a short lower-case phrase. A file the user may not write, or one on a read-only disk, gives "the file is not writable". A folder that refuses the new file gives "the folder is not writable". Anything else gives strerror-style text lowercased. A directory, a non-plain file and an empty path each get their own refusal. A new file gets 0666 minus the umask. The hidden file's name takes at most 200 characters of the target's name, so long names still fit. Tests should pin down the following: a symbolic link survives and its target changes; the mode is kept; a read-only file is refused with the file message while the folder is writable; failure leaves nothing beside the file and the old contents intact. The remaining callers of the old trio still need a look.